CRC32 hashing processes input one byte at a time, which makes it slow on large inputs. I want it to consume eight bytes per step. The result must stay bit-identical to the existing per-byte computation for every length and starting alignment, because checksums are compared across runs and systems.

THash_CRC32 probably updates its state through the byte-wise Crc32Update helper, one table lookup per byte. My plan is a slicing-by-eight loop: precompute the extra tables from the base one, fold eight bytes into the running CRC on each step, and finish any leftover bytes with the existing byte loop. I prefer that over a word-at-a-time cast over the whole buffer, because the input pointer can be unaligned. So I read the eight bytes byte by byte, or through a memcpy, and assemble them in little-endian order, which keeps the result independent of host byte order.

The risky spots are the tail of fewer than eight bytes, the empty input, and any start address that is not 8-aligned. The test should compare the hash against ~Crc32Update(0xFFFFFFFF, …) for every offset from 0 to 7 and every size for which offset plus size is at most 80. That covers several full blocks combined with each possible tail, and it reports the offset and size on the first mismatch.